Counted lines of a fixed-pitch list font should be drawn character by character with the font's own glyphs, skipping text shaping. This keeps printing fast and the output small. The PDF output test needs to prove that the PDF from the counted path still reads and looks the same as the fully measured path. That must also hold when a note contains letters the list's font lacks, which are then drawn by another font.

The PDF test builds a pass list whose notes carry accented letters, "€", a tab, a combining accent and an overlong run of "n". It paints the list twice, once with every line measured and once with fixed-pitch lines counted, and expects the PDFs to read and look the same. The counted path is meant to draw glyph by glyph, using the glyph drawnAlone() finds for each character. A character that is missing from the list's font is a different case. The text layout takes it from a fallback font, so the glyph run's rawFont differs from LineCutter's own, and the character must fall out of the glyph-by-glyph route.

None of the current notes exercises that case, so a regression there would go unnoticed. I'm adding a note "reso ԦԨ", using Cyrillic letters that the list's font likely lacks. It matches the entry added to mixedLines in the document tests. I'm also splitting the notes one per line for readability and updating the comment to describe drawing glyph by glyph without blanks. The test should pin down that extracted text and rendering still agree between the two ways.